The program has no way to warn about the archive (history) of clues. Users want that warning set up from the program options page, inside the clue database group. Changing it should take effect in the running main window, without restarting.

The main window header forward-declares its controllers and keeps each one as a private pointer, initialised to nullptr, with a const getter: fill, items, clues, spelling, variants, play and so on. There is no controller for the archive or history, so the options dialog has nothing to call when the archive's warning setting changes. I am adding an ArchiveController the same way the others are done: a forward declaration, an archive_ member defaulting to nullptr, and an archive() getter. Making it a controller owned by FrmMain, rather than adding a free helper, matches how the options page already reaches main_->fill()->refreshDeadEnds().

Other code has to change with this. The FrmMain constructor creates archive_ right after fill_. The options page adds ArchiveController::createOptions as the last row of the clue database group, and its callback calls main_->archive()->archiveChanged(). Because the getter returns nullptr until the constructor runs, a test should check that archive() is non-null once FrmMain is built, and that changing the option calls archiveChanged.